Rebuilding the palette lookup table is slow. Every time the palette changes, each of the 32768 table cells is compared against all 256 palette entries to find the one nearest its centre colour. Palettes can change often, probably during palette effects, so that cost is paid repeatedly. The rebuild should be much cheaper while producing exactly the same table. That means the same nearest entry for every cell by squared distance, with the lowest index still winning ties, and palette colours still mapping exactly. A test should confirm that the results match a full search.

Right now `RmPaletteMap::Rebuild` first records exact palette colours in `cellEntries_`. It then fills `nearest_` with a triple loop over 32 levels of red, green and blue. For each cell centre (`r * 8 + 4` and so on) it scans all 256 entries and keeps the first one with the strictly smallest squared distance. That is 32768 × 256 distance evaluations on every rebuild. The result is correct. The problem is the cost, because nothing is shared between neighbouring cells.

I plan to group cells into blocks of 4 × 4 × 4, which gives 8 blocks per axis. Along each axis, a block's cell centres lie between `lo` and `lo + 24`. For each entry I compute two distances to that box. The nearest possible squared distance comes from the per-axis gap to the interval, or zero when inside it. The farthest squared distance comes from the larger of the distances to the interval's two ends. The smallest farthest distance over all entries is an upper bound on the nearest-entry distance for every centre in the block. Any entry whose nearest possible distance exceeds that bound cannot win anywhere in the block, so the cells only scan the entries that remain. I considered a k-d tree or sorting entries along one axis. Those need more machinery, and their ties are harder to reason about. A fixed block grid over the existing cell grid is simple and deterministic.

Ties matter. Candidates go into the list in ascending index order, and the per-cell loop still uses strict `<`. The list keeps entries with `nearD <= bound`, so an entry tying at exactly the bound is not dropped. The lowest index among tied entries therefore still wins, just as with the full scan. The list is never empty: the entry that sets the bound has a nearest distance no greater than its farthest distance, so it is always included. That makes seeding `best` with `candidates[0]` safe. Duplicate palette entries are fine too, because the earlier one is listed first. The values stay small enough that int arithmetic cannot overflow. I also need `<algorithm>` for `std::min` and `std::max`, and `<cstdlib>` for `std::abs`. To keep the per-axis code compact, the colour arrays become a single `pc[256][3]`.

The exact-match pass through `cellEntries_` stays as it is. Only the nearest-entry fill changes, and callers of `Update` and `Lookup` see the same table.

The test should compare `Lookup` at every cell centre against a brute-force search with the same tie rule. It should do this over all 32768 cells, for two palettes. The first is a seeded random palette, which gives broad coverage. The second is a structured palette built from index bits. That one has many evenly spaced colours and equal distances, which exercises the tie handling and the `<=` in candidate selection. A fixed seed keeps the test reproducible.